The GTK/WebKit C++ sources are not formatted consistently. Some call wraps sit awkwardly, one line runs past the column limit, and access specifiers use the wrong indent. Bring these files in line with the project's formatter style so that formatting checks pass and later diffs stay clean.

In GtkFileDialogs::save, the gtk_file_chooser_native_new call breaks its arguments after an opening parenthesis. That does not match how the formatter wants long calls wrapped: it moves the outer argument onto its own line and aligns the inner arguments under the call's open parenthesis. The same drift shows up elsewhere. The WebKit shell has public: and private: flush at the class indent. Its Pending initializer runs beyond the column limit, and one call is split where the whole thing would fit. The message-box code has the same wrap problem. The likely cause is that these files were written or edited without the formatter being run.

I am only re-wrapping and re-indenting. Arguments, string literals such as "_Kaydet" and "_Vazgeç", and call order stay exactly as they are, so behaviour is unchanged. Re-running the formatter is better than hand-tweaking each site, because hand edits would drift again. The other GTK sources should probably get the same pass. No new test is needed. The check to pin down is that the formatter reports no differences and the build is unchanged.